The directory listing in ListLevel leaks its open directory handle whenever something throws partway through. The usual case is running out of memory while filenames or subdirectory paths are being collected. The handle should always be released, and no more than one directory per recursion level should stay open.

Right now ListLevel calls opendir, then reads entries in a loop and pushes names into the files and subdirectories vectors. It calls closedir only after that loop finishes. If push_back, Join or a string copy throws std::bad_alloc in the loop, closedir never runs and the DIR leaks. Repeated failures in a large recursive search could use up descriptors. I plan to put the DIR in a std::unique_ptr with closedir as its deleter, which needs <memory>. That way every exit path closes it. A try/catch around the loop would also work, but it would have to rethrow and would repeat the close.

I still want the handle closed before the code recurses into subdirectories. Otherwise one open folder would pile up per level of depth. So I reset the pointer explicitly right where closedir used to be called. After that, a throw during recursion or during the final moves into list has nothing left to close. A test should make an allocation fail partway through a listing and check that no directory descriptor stays open. It should also check that a normal recursive listing gives the same result as before.